In the schedule dialog, the two password boxes are supposed to look grey when disabled and like a normal field when enabled. Under the skin's style sheet they take on the skin's colours instead of the desktop's, so the on/off difference is wrong or hard to see.

setPasswordBoxes enables or disables txtPassword and txtPassword2. It then copies a colour into each box's Base role, using the dialog's own palette(): Base when enabled, Button (scroll-bar grey) when disabled. The skin applies a style sheet to this window, and that sheet does not merge into the colours the code picks up. So the window's palette is probably not the desktop's, and the boxes get colours that do not match the intended grey or window background.

The fix is to read the desktop's colours from QApplication::palette(), which needs the QApplication include. I will still copy the box's own palette and change only Base, so the other roles stay as they are. I am not touching the per-window palette, because that is where the skin's influence sits. While here I will move the QScrollArea include into alphabetical order.

A test should toggle the boxes on and off. It should check that Base matches QApplication::palette()'s Base when enabled and its Button when disabled, even with the skin's sheet applied.